When the schedule or any other long table in the exported PDF runs over more than one page, the column headings appear only on the first page. Later pages show bare rows that are hard to read. The headings should repeat at the top of every page the table covers. A test should check this in the PDF text, next to the existing document tests for the DXF and CSV exports.

In the document tests, `Documenti` is a `TestWithParam<Caso>` fixture. Two `TEST_P`s use it: one checks that the DXF holds every stud and rail on its layer in centimetres, and one checks that the CSV schedule lists each rail once with the total. `INSTANTIATE_TEST_SUITE_P(Casi, Documenti, ...)` runs both over `CASI`. Below them sits the helper that returns the PDF text as poppler reads it. The table builder `Tabella` emits the header `<tr>` as an ordinary row, so the renderer has no reason to repeat it on a new page. Wrapping that row in `<thead>` should make it repeat.

I want the new PDF check to be a plain test named after the documents, which will probably read most naturally as `Documenti`. Google Test refuses to run a suite whose tests use different fixture classes, and the parameterized fixture already owns that name. So I rename the parameterized fixture to `DocumentiCaso` everywhere it appears, including the instantiation. I could give the new test an odd name instead, but I'd rather free `Documenti` for the test the name describes. The parameterized test names become `Casi/DocumentiCaso.*`, so any filters that select them still need a look. The new test should build a schedule long enough to cover several pages and assert that the heading text appears once per page. When pdftotext is missing, the helper returns "", and the test should skip rather than fail.